Opening a picture at full size is handled by a catch-all helper module that also holds message boxes and deferred calls. Callers that only want a warning or prompt pull in all of it. The full-size picture display should sit with the large-image form itself, and behave exactly as it does today.

The catch-all helper module is being split up. Message boxes move to widgets/MessageBox.h and deferred calls to widgets/Deferred.h, so every caller includes only what it uses. The helper's source already includes widgets/FrmLargeImage.h and platform/Graphic.h. That probably means the routine that shows a picture at full size lives there now. Its natural home is next to TLargeImageForm. I'll declare a free function in the form's header, taking ownership of a std::unique_ptr<TGraphic> (hence the <memory> include). It builds a form on the stack, calls SetPicture, and runs it through ExecDialog. That call is why FrmLargeImage.cpp now needs widgets/MessageBox.h.

A null picture has to return quietly, without opening an empty dialog. Callers of the old routine need checking to make sure they reach the new one and that their includes still compile. Tests should check two things. A null picture opens no dialog. A real picture opens a modal dialog fixed to the picture's size, capped at nine tenths of the screen's available geometry, and the call returns only once the dialog is closed.